The scene manager has several rough edges. Escape does not close it, unlike other views the editor's menu opens. The new-scene offer quietly skips folders under Scenes whose names it will not accept, so a modder hunts for a folder that never appears. A scene whose name is too long for its compiled file and protocol beside it can still be added, and then every Compile fails. Adding or removing a scene should change just that entry on disk, keeping entries the editor left out, instead of writing back only what it holds in memory.

Today the panel edits the scene list in memory and then writes all of it. AddNewScene calls AddScene on editor->GetSceneList() when the list is readable, and RemovePending calls RemoveScene, using its return of 0 to mean another program already took the entry out. Both then go through the local SaveList helper, which calls editor->SaveSceneList() and shows the done message on success. The trouble is that the list in memory is not the file. ReadSceneList sets entries with unacceptable labels to nil, so the in-memory list lacks them. With a whole-list write, one add or remove can probably lose those entries, even though the status line says they are left out but kept in the file.

So I am moving the edit into the editor as ChangeSceneList(label, add, done). It applies one entry's change to the file and reports the result itself, including refusing an unreadable list. Because of that, SaveList goes away, and the panel no longer touches the list before writing. In RemovePending I still reread with ReadChangedSceneList. I test with IsSceneListed rather than RemoveScene, because removing is now the editor's job and I only need to know whether the entry is still there to remove. The message for a scene another program already took out stays the same. An unreadable list is still not written over: the guard in RemovePending stays, and in AddNewScene the refusal happens inside ChangeSceneList. ChangeSceneList's own undo handling and fuzz checks still need a look alongside this.

Long names: a scene becomes Scenes/<name>.dat and <name>_protocol.txt, so a name that fits the list can still be too long for the filesystem. SceneNameLengthProblem compares the name's length plus the longest suffix against what the platform allows beside the scenes folder. AddNewScene checks it after the already-listed case and before writing. A refused name is logged as an ERROR and shown on the status line with the name escaped, and nothing is added. I check length only when adding, not when reading the list, because a long name already in the file is the modder's to rename and dropping it would hide it.

For the offer, FillNewSceneEntries gets an optional output of refused folders as st_LeftOutScene, each with a label and a problem. For each one I log a warning with the escaped name under kScenesFolder, join them into one "Not offered: ..." line, and pass it to ShowRefusal on the cl_NewScene dialog. That dialog-side call still needs a look: it must do nothing when the text is empty. kScenesFolder leaves this file's anonymous namespace. The name rules need it for the length check, so it probably lives in NameRules.h now.

Escape: ProcessInput handles a KEY_PRESSED for base::key::Escape by calling Close() and returning true. It does this before TakeRowDoubleClick and the base panel's handling, so nothing below sees the key. That needs the ICMD and KeyCode headers, and std::vector is needed for the refused list.

Tests should check the following. An add and a remove written into a file that has left-out entries keeps those entries byte-for-byte, and a new editor reads back the same labels. Adding a name already listed leaves it listed once. Removing a scene that another program already took out writes nothing. A name one byte over the limit is refused and one at the limit is accepted. Refused folders appear in the dialog's line. Escape closes the manager.